The fake CRM service used by the upload tests cannot stage a cancel that lands while the service is still working on a batch. Today the only option is to delay a reply by a fixed time. That covers "the service never answers", but not "the service makes the records and answers only after the user pressed Cancel". That second case is the one that shows whether the upload waits for the call in flight and takes back what it made. The fake should be able to hold one request's answer until the test releases it. It should also be able to send a body slowly, byte by byte, so tests can pin down these timings without long sleeps.

Right now serve() reads the request and calls answer(). If the reply has delayMs, it waits on m_stopSignal for that long or until m_stopping. Then it sends headers and body in one sendAll. The only timing tool a test has is a scripted reply with a long delay, which is how the cancel test set up its 60-second stall. That test really checks "cancel abandons a call that never comes back". It cannot say when the service has actually made the records. It cannot make the answer arrive after Cancel in a way it controls, so the case where the batch's records exist and must be deleted is not covered properly.

I want a gate that can be opened rather than a timer. holdAnswerOfRequest(n) records the request number and resets the arrived and released flags under m_mutex. answer() already pushes each request onto m_requests under the lock. At that point, if m_heldRequest equals the new size, it sets an out-parameter held and sets m_heldArrived. The request is still carried out in full, so its records are made. Back in serve(), a held reply waits on m_stopSignal until m_heldReleased or m_stopping. releaseHeldAnswer sets the flag and calls notify_all on that same condition variable. Reusing m_stopSignal means stop() still wakes a held connection, and the existing `dropConnection || m_stopping` check then returns without answering. heldRequestArrived lets the test poll for the moment to press Cancel, instead of counting requests. Passing held out of answer() keeps answer() returning a plain FakeCrmReply, so FakeCrmReply needs no new field for this. The header changes are a new answer() signature, three members and three public methods.

I also add trickleMs to FakeCrmReply. When it is positive, serve() sends the headers, then each body byte after a wait_for on m_stopSignal. It returns at once if stopping, and unlocks before each send. It also stops when a sendAll fails, since the client may have hung up. When trickleMs is zero or less, the single sendAll stays as before. If both delayMs and held are set, both waits apply in turn.

The cancel test should hold call 1 (the Accounts) or call 2 (the Contacts) and wait for heldRequestArrived. It then presses _uploadCancel, checks that the button turns disabled, and releases the answer. It should expect a delete to follow the held create in both cases: "create Account x2", "delete x2", "logout" when holding the first call. The result view should appear only after the rollback. The old per-case returnCode field is dropped from the test table.